The main-window tests reach straight into the window's public members: the table, splitter, log pane, labels, CPU and memory bars, progress bar, the nuke flag list and the log file path. The window is being reworked so the batch lives as plain data behind a model/view table, and its parts become private. These tests will then stop compiling and will keep pinning the old layout. The tests should check exactly the same behaviour as today, but through a stable route that does not depend on the window's field layout. Row data should be read from the task data or the table model, not from cell items or widgets.

Today many checks in this test file go through `Main`'s public fields. `first_start` compares `w.table->rowCount()`, `w.splitter->orientation()`, `w.ad_label`, `w.author_label`, `w.cpu_bar` and `w.mem_bar` formats, `w.progress->width()`, `w.nuke_flags` and `w.log_file`. The layout, log-pane, meter, full-disk and open-paths tests do the same with `w.table`, `w.splitter`, `w.log` and the meter bars. In `open_paths_adds_like_a_drop` the code reads `w.table->script_path(r)` and checks that `cellWidget(0, col::ACTION)` exists. In `start_shortcuts` it calls `w.table->add_files`.

The window constructor is changing under these tests. Its members become private with trailing underscores (`table_`, `engine_`, `log_file_`, `nuke_flags_`). A `TaskList` now holds the batch, and a `TaskTableModel` sits over it. `TaskTable` becomes a view built from that model. With that change, the direct field access breaks. The row-based checks also stop being true in their current form: rows are model rows, adding files goes through the model, and the action column is probably delegate-painted, so it no longer has cell widgets. The other window test files are being moved the same way, each using a shared test-side set of helpers.

I want the same small helper layer here. Named parts are found by object name and type, such as `part<QSplitter>(&w, "MainSplitter")`, `"AuthorLabel"`, `"CpuBar"` and `"MemBar"`. The parts every test touches get short accessors: `table`, `tasks`, `log_pane`, `ad_label` and `progress`. `nuke_flags` and `log_file` become read accessors on `Main`. I could instead keep the fields public or make the test class a friend. Either would tie the tests to field names again and leave the window's internals open. Object names are already set on `TaskList`, `BatchRun` and `BatchEngine`. I still need to confirm that the splitter, author label and two meter bars carry exactly the names these tests look up. I would also like `part` to fail loudly rather than return null, so a renamed widget shows up as a clear failure and not a crash.

Row-level reads move to the data. The row count comes from `tasks(&w)->size()`, and script paths come from `tasks(&w)->at(r).nk`. Adding files goes through `table(&w)->task_model()->add_files`. The "row buttons, as for a drop" check becomes a check that the model reports the text 渲染此行 in the `col::ACTION` column for row 0. That keeps its intent (a path given on the command line gets the same row treatment as a drop) without relying on widgets. Counting through the task list rather than the view is fine here, since the model mirrors the list one-to-one. The window also refreshes its task info on model reset now.

Some edge cases need care. In `meters`, the CPU bar must still read -1 before the first `update_sys`. I look it up each time, which costs little and avoids holding a pointer across calls. In `restart_restores_layout`, the splitter sizes and the width of column 3 must still round-trip through close and reopen, now through the view's header. In `unwritable_data_folder`, the pane must still show the message while the log file does not exist. The log-pane context menu must still have two actions: the first clears only the pane, and the second opens `log_file()`.

The tests should pin down the same facts as before, unchanged in value. These are the window title and size, the vertical splitter with the table first, the ad and author texts, the `CPU %p%`/`MEM %p%` formats, the progress width of 260, `--cont` as the only nuke flag, and the session header in the dated `batch_render_` log. They also cover autosave logging on quit, the failure message on a full disk, and the ordered expansion of folder paths. Only the route to each value changes.